The comment above the plain write measurement says it reserves the new file's blocks the way the download does. That no longer holds, since the download now reserves them in steps ahead of its writes. The comment should describe the difference accurately.

Right now the comment on plain_write says the 256 KiB pieces go into a file "with its blocks reserved as the download reserves them". The download's reservation has changed. It now reserves blocks step by step, at most 8 MiB ahead of the bytes written and never past the expected size, and it gives back what is left over when it ends. That change keeps a server's claimed size from holding more than 8 MiB of disk that a killed process would leave behind. plain_write still reserves the whole file up front, so the comment now claims a parity that is not there, and anyone comparing the two numbers could misread them.

I will keep plain_write's behaviour and only reword the comment. It should say that all the blocks are reserved at once, note in passing that the download reserves them a step at a time ahead of its writes, and keep the point that this measures what the page cache and the disk allow without a download around it. Changing plain_write to mimic the stepwise reservation would mean duplicating the download's logic here, and the comment does not claim that is wanted. Since this is a comment-only change, no test is needed.